On a large card, counting the expiry classes after every change blocks the main window. The count runs straight through all the card's entries on the window's thread, and with a million entries that takes tens of milliseconds each time. Large cards should stay responsive. The counters may keep showing the previous figures briefly and then update once the count is done. A count that a later change or a reset has overtaken must never reach the counters, and closing the window while a count is running must not crash.

Today CountExpiries calls ExpiryCount::Count on s_.workspace.card.records synchronously, stores the result in counts_, refreshes the counters and emits expiriesChanged. Small cards are fine this way, but cost grows with the entry count. I'll keep the synchronous path below a threshold, kCountInBackgroundFrom (16384), so small cards and existing tests behave as before. At or above it I'll hand the count to a single-thread QThreadPool that the class owns, at background priority. The QList is implicitly shared, so the lambda can capture a copy cheaply, and the texts never change underneath it. The final step moves into ShowCounts so that both paths finish the same way.

Ordering is the hard part. I number each request with lastCount_. The number the counters expect goes in countAwaited_, which only the GUI thread reads. A shared atomic, latestCount_, lets a queued task that has already been superseded skip the work entirely. The queued callback checks countAwaited_ again before showing anything, so a stale result is dropped even if it finishes. ResetCardPanel clears countAwaited_ and bumps latestCount_, which means a lock during a count clears the counters and the old result never reappears. A guard such as a QPointer would not stop a task from touching this during destruction. Instead I make counter_ the last member, so it is destroyed first and its destructor waits for a running task. The destructor must be defined out of line because QThreadPool is only forward-declared. Counting() exposes whether a result is still pending, for tests and callers.

The test should build a card with at least the threshold number of entries, split evenly across the four classes. It should confirm that Counting() is true and the old figures remain right after the call, and that the exact quarter counts appear after waiting. It should also show that locking mid-count blanks the counters and never lets the stale count through, and that unlocking triggers a fresh count. The bench's FillCard helper probably belongs in a shared header so other benches can reuse it.